The signer kind and taxpayer category on the declaration are plain numbers today. Code and tests compare them against bare literals such as 0, 5 or 9, and nothing ties those numbers to their meaning. Give both fields named, typed values, so readers can tell an entrepreneur from a notary, and so the compiler catches a category passed where something else belongs. Saved files must still keep any stored value exactly as it was, including values the program does not know.

Right now mTDeclaration holds SignerKind and TaxpayerCategory as words, and the file transfer reads and writes them with io.Word. TaxpayerCategoryCode switches on an int with cases 0, 1, 2, 3, 5 and 6, and a default that throws. The svod-sum tests set doc->TaxpayerCategory = 0 to mean an entrepreneur, and a loop assigns category numbers straight from a table. I want scoped enums backed by uint16_t. Their numeric values must stay the same as today's, so the on-disk word does not change. Category 4 is simply unused. Where the enum is read from a file, the raw word has to be cast in unchanged, even when it matches no enumerator. That keeps a value from another edition intact on load and save. I'll write a small helper for coded words in the transfer code rather than making io.Word generic.

With an enum class, TaxpayerCategoryCode can list the named cases with no default. The throw then sits after the switch, so an out-of-range value still reaches the "unknown taxpayer category" error. Every assignment in tests and in the random generator needs either a named enumerator or an explicit static_cast: the svod-sum table loop, the business-tax tests, the prior-year import expectations, and the unknown-category case with 9. The tests should pin down the unknown category 9 still failing XML export, and the named values still mapping to the same codes and KBK lines.